The UTF-8 to UTF-16 conversion is copied into several Windows source files: the credential store, networking, registry helpers, thread startup and shell helpers. Some copies differ slightly, and the thread one has no empty-string check. There should be one shared conversion that every Windows caller uses, so the behaviour stays the same everywhere and can be fixed in one place.

The credential-manager file defines its own anonymous-namespace `breit`. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 twice, once to get the length and once to fill the buffer. Other Windows files repeat the same code, and some also have a matching `schmal` built on WideCharToMultiByte. The thread-start copy leaves out the empty check. The shell header only declares both functions, so their definitions live somewhere else and probably need to go too. I'm moving the conversion into a shared header and bringing it in with `using utf16::breit` (and `schmal` where a file needs it). That way each call site keeps the same unqualified name. A macro or per-file wrapper would just bring the duplication back.

The header uses Windows types, so it has to come after windows.h. In this file I put it before wincred.h. The comment about what must follow windows.h still needs a look. The credential code relies on byte limits such as `max_benutzer_bytes`, so the shared `breit` must not change the output. Tests should check that empty input gives an empty string, that multibyte text round-trips, and that unpaired surrogates in `schmal` come out as U+FFFD, which is the behaviour the old registry helper comment describes.